The physics step's guard that keeps moving bodies out of static boxes is too crude. Today it only checks whether a body's centre point crossed into a box. It sends the body back to the face it crossed and keeps no sliding motion. Because a body's own width is not taken into account, a push into a corner or between two boxes set end to end can leak through. Bodies placed inside a wall are just left alone.

The guard should stop a body where its full extent first touches the earliest face on its path, whatever order the boxes come in. The body should then slide along that face for the rest of its move and lose its speed into the face. A body placed inside a box should go no deeper than its nearest face and be able to walk out. Moves made by scripts or placement should never be stopped.

The player script's own wall clamping then becomes unnecessary.

Right now StopAtStaticBoxes uses EntryAxis, which tests the segment between a body's old and new centre against the bare static box. It returns only the axis of the face entered, or -1 if the segment misses or starts inside. Nothing in it accounts for the body's half extents, so a wide body can cut a corner or slip through the seam where two boxes meet. Boxes are also handled one at a time with no entry time. That means the order of m_Walls decides which face wins, not which face the path actually reaches first. This is probably why the player system carries its own Reach/Within/Covers clamping with a seam tolerance.

My plan is a Minkowski approach. I grow each wall by the body's half extents, using a circle's radius on both axes, then shrink it by a small touching depth so that rounding or two adjacent faces do not count as entry. EntryAxis will then also hand back, through a reference parameter, the fraction of the move at the moment of entry. I collect the walls a body meets into a reusable member vector, m_Met, so nothing is allocated per step. Each entry holds the wall's centre, the inner grown extents used for the entry test, and the face extents where the body is stopped. From these I take the earliest hit, clamp the body there, zero its velocity into the face, and replay the leftover move along the face against the same list. That handles corners and joints.

For a body that starts inside a box, a nearest-face helper lets me stop motion that goes deeper while still allowing it out. The player system's clamping should come out. The arena test should cover three cases:
- a hero placed in a wall goes no deeper and walks out on held keys
- a hero placed beyond a wall stays there
- pushes into corners end in the corner